The remembered settings exist twice today: once as loose fields on the app context and once in the settings struct, with copy functions that shuttle values between them. Field names also differ between the two. I want one source of truth whose names match the context's vocabulary, so values can't drift apart.

At present AppContext holds configurationName, lastDeviceIp, language and the four option flags as its own members. The Settings struct carries the same data under other names, projectName and ipAddress. applySettings and settings() copy field by field between them, so adding an option means touching three places, and a missed copy silently drops a value. AppContext also stores parameterFilePath and ruleFilePath, which setFiles has to recompute whenever the folder changes. I will make a Settings member the only copy. I will rename its fields to configurationName and lastDeviceIp and drop the copy functions. I will turn the two paths into const accessors that are derived from activeConfigurationFolder.

The XML tag constants kProjectName and kIpAddress stay as they are, so the file format does not change. readSettingsFile and writeSettingsFile only need the new member names. Callers of setFiles, applySettings and settings() probably need a look. This settings test and the startup tests switch to the new names. They should still pin down the 192.168.2.205 fallback when the ipaddress element holds markup, and they should check that a remembered name with no folder is kept.